The window test that checks how a gather task is built from the form calls the window's own task-building step directly. That step no longer belongs to the window: the run now builds the task from a start request when a gather starts. The test needs to reach the task the way a user does, by starting a gather from the form. It should still check the task's words, depth, log text and include/exclude filtering, and it must leave no run or shared state behind for later tests.

Right now establishTaskReadsTheForm fills the keyword, relate and include boxes and the depth. It calls window.establishTask() and reads currentGatherTask by reference. The window is losing establishTask: it now gathers the form, output path and engines into a GatherRun::StartRequest, and the run builds the task when it starts. So the only honest way to get the task is to press toolButtonStartGather. A start needs an output path, so I give the test a TempWorkDir and put a file path in it into textEditSaveFilePos.

A start also begins ticking. To keep this test about the form and not about the network, I set spinBoxGatherInteval to a long 99 so no tick fires before I read the task. I check runState is 1, so the start went through. I copy the task by value rather than holding a reference, because stopping may touch it. The assertions on wholeWords, levelDepthMax, the "采集即将开始...." log and TellIfIncludeAndExclude stay the same. Afterwards I call EventStopRunning and reset the static runState to 0, so the next test does not start in the running state.